Tests that check what the message writers print currently rely on several separate log-capture classes. There is a lowercase one under the definitions test directory, a private copy in the ctlib test, and another inside the expression engine's test helpers. They differ in small ways: some guard against a failed temporary file and some do not, and some have const readers and some do not. I want a single shared capture that every test suite uses under one name, so a fix to capture behaviour reaches all of them.

Today the cursor tests include "defs/tests/log_capture.h" and declare a `log_capture` that swaps `stder` for a `tmpfile()` and reads the text back. The ctlib test defines its own `LogCapture` without copy protection. The expression helpers have a third `LogCapture`, which sizes its read with `ftell`. The lowercase version redirects `stder` even when `tmpfile()` returns null, and its `text()` flushes `file_` without checking it, so a failed temp file would break printing.

I'm moving the header to "testing/log_capture.h" so it sits outside any single subsystem, and renaming the class `LogCapture`. That name matches the two local copies, which lets them be deleted instead of reconciled. In `expr_test`, `using ::LogCapture;` keeps the existing qualified uses compiling. I considered keeping the old lowercase name, but then every `LogCapture` user would have to change rather than the `log_capture` ones. The shared version only redirects when the file opened, returns an empty string from `text()` when it did not, and makes `text()` and `has()` const. It still seeks back to the end after reading, so later writes append rather than overwrite.

In this file that means swapping the include and changing the type of each local: `log`, `quiet`, and the others in the AddColumn, CompactInsert and SetSelects tests. Nested captures, such as `quiet` inside the scope of `log`, still work because each restores the `stder` it saved. I need to check that no other file still includes the old path. The existing truncation-warning assertions should behave as before. A small test of the class itself could confirm that `has` sees text written after an earlier `text()` call.